The artgen headers don't follow one consistent style. Bodies like `sweat` use four-space indentation, and some statements run past a sensible line width. The code should be brought to a uniform two-space, width-limited layout so that reading it and reviewing changes stays easy, with no change in what gets drawn.

Right now `sweat` indents its body by four spaces. Its `fillOutlined` call puts the `unite` of a circle and a three-point polygon, plus the `Sweat` colour, all on one very long line. The glint pixel is set in `White` one column left of the floored centre. The `Rgb` struct and the `Col` enum in the colour header share the four-space style and pack several enumerators per line. The problem is purely one of layout, so I will reformat to two-space indentation. The long call gets wrapped at argument boundaries, and in the enum each enumerator goes on its own line.

I am leaving every expression, constant and call order exactly as it is. The circle radius, the polygon vertices, the colour and the glint offset all stay the same, so the rendered sprite does not change. The enum order also has to be preserved, because `kRgb` is probably indexed by those values. Any other headers still in the old style probably need the same pass. To check this, existing image outputs should match byte for byte before and after.